Two factorisation paths, one single-precision and one double, each carry their own copy of the same code. It forms the matrix plus its diagonal shift before factoring, in parallel and in pieces between stop polls. The duplicates have already drifted apart in small ways. I want one shared routine that both paths use, so that future fixes land once.

SingleFactors::factor and the double-precision preconditioner's refactor path both build the factorisation input row by row. Each loops over blocks of kRowsPerPoll = 1024 rows, calls run.pollStop() between blocks, and copies the rows under an OpenMP static schedule so the pages are first touched by the threads that later use them. The single path rounds to float and adds the diagonal only when it is non-empty. The double path uses std::copy and always adds diagonal_[r]. I'll put one template in the elimination module, exported as two overloads for double* and float*. Overloads keep the header free of templates and its callers unchanged. The template should keep the empty-diagonal check. It has to add in double and then round, so the float path keeps its exact rounding.

A test should check that the float and double outputs equal a + diag in that order of rounding, both with an empty and a full diagonal. It should also cover an n that is not a multiple of 1024.